Several windows (the certificate, the exercise window, the report, the printer choice, the name window and the worksheet printing window) close themselves by going through the shared window registry. They should simply close like ordinary windows. That removes a dependency each of them carries only for this one purpose.

Today FrmAttestato receives a RegistroFinestre reference in its constructor and keeps it in registro_. Its only use is in EseguiComando, where case 1 calls registro_.Scarica<FrmAttestato>() to take the window down. FrmOperativo, FrmStampaEsercizio, frmSceltaStampante, frmNome and FrmStampaSchedeBig follow the same pattern. Each window must know the registry type and be built with it, even though all it needs is to close itself.

I'll have each window call close(), or connect the button straight to QWidget::close. Then I'll drop the constructor parameter, the member and the include or forward declaration. Whatever builds these windows, probably the registry or the start window, still needs a look. It has to pass one fewer argument, and its close handling must release the window the way Scarica did. That could be through a delete-on-close attribute or the close event. A test should check two things: that command index 1 on FrmAttestato closes the window, and that print (0) and end of session (2) behave as before.